The cell-paste reporting code and the code and tests around it are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and the TellPaste signature runs past the line limit in both its declaration and its definition. Bring these files in line with the formatter so that later edits produce clean, reviewable diffs and any format check passes, without changing behaviour.

Right now TCellPaste::report breaks its opening "Pasted … of … cells." statement by hand across two lines. PasteAt does the same with the std::max_element call that finds the widest row. Both fit within the limit once the right-hand side starts on its own line. TellPaste has the opposite problem: its single-line signature is too long in both the .cpp definition and the header declaration, so the where parameter has to go onto a continuation line aligned under the first parameter. The same drift shows up at the patch sheet's TellPaste call and in the test assertions that compare the warning text. Rather than fixing each line by hand, I will run the project's formatter over every affected file, so the result matches what it will produce later and no new drift appears.

This is whitespace only. The risky part is the string expressions: the message text in the tests must stay byte for byte the same. That includes the adjacent string literals in the cue-sheet test, which the compiler joins, and the std::string(kWhyNotALevel) concatenations. No logic changes. That covers the column reset for whole-width blocks, the cell count and the TellPaste warning condition. So the existing paste tests should pass unchanged, and a dry run of the formatter should report nothing left to change in these files.